The test helper for running a child program has two public entry points, run_program and run_program_in_group. They differ only in whether a callback is passed that makes the child lead its own process group and gets its pid periodically. Both forward to one private helper. This is two names and two declarations for one behaviour. Tests that want the group behaviour have to know about a second function. A single run_program is wanted, where the group-and-callback behaviour is an optional trailing argument, so existing callers keep working unchanged.

Today run_child in an anonymous namespace does all the work. It forks and execs, and when while_running is set it calls setpgid on the parent side too, so the group exists before the caller signals it. It polls stdout and stderr. With while_running it waits at most 20 ms per poll and calls the callback with the child's pid after each one. When the deadline passes it kills with SIGKILL. run_program passes an empty std::function, and run_program_in_group passes the caller's callback. Nothing else distinguishes them. The empty std::function already serves as the "no group" switch inside run_child.

So I'll rename run_child to run_program, make it public, and drop both wrappers. In the header the callback becomes a fourth parameter defaulting to {}. The comment there now says that supplying it makes the child lead its own process group, as Zabbix starts a check, and that it is called every 20 ms or so. Callers using three arguments need no change. Callers of run_program_in_group probably need to be renamed to run_program. I still need to search the tests for them, since the old name will stop existing. While I'm here I'll tidy the poll timeout: keep the wait in a long and narrow to int only at the poll call. I'll also shorten the setpgid comment into a trailing note.

Tests should pin down two things. A plain run_program call must not create a new process group and must wait the full remaining timeout. A call with a callback must see the callback invoked with the child's pid, and signalling the negative pid must reach the group. The timeout kill should behave the same either way.